The GUI benchmark for the path from OK to the chooser, which covers the progress window and the computation timer at 0 ms and 1 ms for ten curves, carries its own private copies of a prompts stub that answers OK, the offscreen QApplication setup and a lookup for a visible top-level window by name. Other window benchmarks need the same scaffolding. I want that scaffolding to live in one place that the benchmarks share, so the copies do not drift apart as the prompts interface changes.

Right now this benchmark file includes common/ui/prompts.h and, in an anonymous namespace, defines SilentPrompts. It overrides every virtual of common::ui::Prompts: message returns Answer::Ok, the file dialogs return empty strings, input returns nullopt, openWithDesktop and startProgram return true, and printerSetup returns false. The file also defines application(), which sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication named velmora_gui_bench. Last, it defines visibleWindow, which walks the top-level widgets for a visible one with a given objectName. None of this is specific to timing the path to the chooser.

I will move these pieces into a shared bench support header under the bench_support namespace, include it, and pull the three names in with using declarations. That keeps BM_OkToChooserTenCurves and its call sites untouched. The other way is to keep a copy in each benchmark, but then every change to the Prompts interface has to be repeated across all of them. The QApplication static and the offscreen environment check have to behave as they do now. The variable must still be set before the app is built, and a QT_QPA_PLATFORM the user has set must still be respected.

The support header needs a look to make sure it includes prompts.h and QApplication itself, because this file no longer includes prompts.h directly. Other benchmarks that still have their own copies should move over too. A test here means the benchmark builds, runs offscreen, and still finds the progress and chooser windows through visibleWindow.